The sysconfig command-line tool is too trusting about the files it handles. `write` reads the whole input before checking its size, and it will open a FIFO or device and wait on it. It then writes through a fixed ".new" name beside the target, following whatever already sits at that name. `show` prints whatever deciphering produces, so a file protected with another pass phrase, not protected, or damaged comes out as binary noise with exit status 0. Parse errors also often lack a reason. I want the tool to read and write files as the system does, and to give clear, specific failures.

Today the tool's ReadFile opens the path with an ifstream and pulls in every byte. Only after that does `write` compare the text against SysConfigManager::kMaxFileSize. An oversized input is therefore fully loaded before it is refused. A path naming a FIFO or device is opened and read like a file and may block forever. WriteFileWhole builds the path plus ".new", opens it with truncation, writes, and renames it over the target. Whatever already exists at that ".new" name is opened and written through, including a symbolic link. `show` deciphers and writes the plain bytes to stdout with no check at all.

The system's own loader has the same reading needs, and it is moving to the shared reader in os/kernel/RegularFile.h. The URL download shim and the PAC script loader are also moving to those helpers. I'll use the same calls here so the tool and the system refuse the same files. ReadRegularFile takes the size limit up front. Going by how the other callers read its codes, ERROR_INVALID_DATA probably means the file is too large and ERROR_INVALID_FUNCTION that it is no regular file. I'll turn those, and any other failure, into distinct messages in a `problem` string. ReadFile then returns false and the caller passes the message to Fail. The separate size check in `Write` goes away because the limit is applied while reading. For writing, ReplaceFileContent creates a fresh file beside the target and renames it over. That keeps the "never half a file" property and stops following anything planted beside the target. Patching WriteFileWhole with extra checks would just duplicate that logic in one more place.

The parse error message also needs fixing. `Write` currently builds its detail from document.Error(), ErrorDesc(), ErrorRow() and ErrorCol(). The NUL-character and nesting-depth refusals inside ParseText never set a TinyXML error, so those failures end in "is not a document the system can read" with nothing after it. ParseText is gaining an optional out-string that carries the description with row and column for every kind of failure. The tool will use that and drop its own formatting. Because the system's reader insists on UTF-8, an ISO-8859-1 input is refused instead of being stored and read back as replacement characters. I'll note that in a comment.

For `show`, deciphering does not fail on a wrong or missing pass phrase; it just yields bytes that are not XML. So I'll put the plain text into a std::string, guarding the zero-length case. I'll run it through ParseText and fail with a message naming the likely causes: another pass phrase, not protected, or damaged. Valid text is printed unchanged. The usage text for `show` has to say it now fails in that case. The fstream and iterator includes are no longer needed, and LastError.h and RegularFile.h come in.

Edge cases to consider: an empty file may read fine, but empty plain text then fails to parse, which is correct for `show`. For `write`, the root-element check still runs after a successful parse. A file of exactly kMaxFileSize bytes should still be accepted, whatever bound the reader applies internally. I'll check that against ReadRegularFile rather than assume it.

Tests should pin these down. An input over the limit fails with the "larger than the system reads" message. A FIFO given as input fails promptly with "is not a regular file". A symbolic link already sitting beside the target is neither followed nor written through, and the target ends up holding the new content. A non-UTF-8 input is refused with a row and column in the message. `show` on a file protected with a different pass phrase exits 1 and prints nothing to stdout. A normal round trip of `write` then `show` still prints the XML.